When a station opens an asset register, the other stations only learn that it has the register once the open has finished reading its files and marked it open. During that window, a delete or a year end started on another station does not see the register as in use, and can go ahead while this station is reading the files. Other stations should know a register is in use from before its first file is read. If the open is given up, the register should no longer be shown as in use.

Today OpenAssetRegister calls security::announceRegister(code) only after LoadFinancialYear and after setting GLO_RegisterOpen and GLO_RegisterName. Main's enableRegisterControls separately works out the name from GLO_RegisterOpen and GLO_RegisterName, substituting "?" when the name is empty, and announces it. Everything the open does before that point, such as naming the password and control files and prompting for the password, is not visible to other stations. A delete or year end elsewhere therefore sees no user and goes ahead. I want one place that defines "in use here": the register currently being opened if there is one, otherwise the open register, otherwise "". Main should call that instead of building the string itself. Both callers then agree, and the "?" fallback lives in one spot.

To mark the open I'll use a small RAII guard that stores the code and announces on construction, then clears it and announces again on destruction. Every early return, whether a bad password or a cancel, then withdraws the mark automatically, with no cleanup written at each exit. On success, GLO_RegisterOpen is already "Y" when the guard is destroyed, so the second announcement still reports the open register. That is why the explicit announcement after the open is no longer needed. The guard is created only after the directory checks that can return early. Tests should have station 2 stop partway through the open, at its password window, and check that a delete or year end on station 1 is refused. Once station 2 gives up, the same operation should go through.